The save of a result file through a temporary file is written out twice, once for POSIX and once for Windows. Each copy has its own loop for picking a free temporary name, its own call to the test hook that runs before the swap, and its own cleanup when something fails. Any fix to one copy can easily miss the other. I want the save sequence to live in one place that is shared by both platforms, with each platform file keeping only the system calls. Behaviour on both systems should stay exactly as it is today.

Today `levy_tallenna` in this POSIX file does everything itself. It builds names of the form `paikka.<pid>-<n>.tmp` from a static counter and tries them up to 100 times with `open(O_CREAT | O_EXCL | O_NOFOLLOW)`. It retries only on `EEXIST`. It applies `fchmod` when permissions are given, then writes and `fsync`s, runs `tallennus_ennen_vaihtoa` if it is set, and then either `rename`s or calls `aseta_uudeksi`. On any failure after the file exists it unlinks the temporary, and `kansio_levylle` runs only after a successful move. The Windows file repeats the same skeleton with `CreateFileA(CREATE_NEW)`, `FlushFileBuffers` and `MoveFileExA`. Only the system calls actually differ.

I plan to cut each platform file down to four primitives: `levy_prosessi` for the process id, `levy_kirjoita_uusi` to create, write and flush one named file, `levy_siirra` for the move, and `levy_poista` for the delete. The name loop, the hook and the cleanup decision go into one new shared source. I could hand the whole write-and-move step to the platform, but then the hook call and the unlink decision would still be duplicated, and that is the logic most likely to drift. Because the hook is no longer called here, this file includes the new system-layer header instead of `turvatallennus.h`.

The tricky part is that the creating call has to say more than yes or no. The shared loop needs four outcomes: the name was taken, so try another (`varattu`); nothing was created (`ei_tehty`); the file was created but writing, `fchmod` or close failed (`kesken`); or it is fully written (`kirjoitettu`). Only `kesken` and later failures leave a file to delete. If all names are taken, or nothing was created, the save returns false without an unlink, just as now. `close` must still be attempted even when writing failed, and `kansio_levylle` stays inside the POSIX `levy_siirra`, run only on success. Windows keeps relying on `MOVEFILE_WRITE_THROUGH`.

The new source has to be added to the build for both targets. That probably needs a look at the build files. Tests should check four things: a pre-existing temporary name is skipped and the next counter value is used; a hook that returns false leaves the target untouched and no `.tmp` behind; a refused move with `korvaa` false also cleans up; and on POSIX the saved file ends up with the requested permission bits.